Mended player names can still come out wrong after a damaged save is loaded. A name holding control bytes keeps a trailing blank where a control byte stood, for example "A n n " instead of "A n n". C1 controls, whether stored as a Latin-1 byte or as UTF-8, survive into the mended name. A name cut inside a multi-byte character but still ended by its NUL is read as Latin-1 mojibake instead of keeping its whole characters. Mended names should hold no control character, have no blank at either end, and keep whole characters when cut. A name that mends to another player's name must still get a numbered name of its own.

Today the name mending in the loader replaces C0 control bytes and DEL with blanks, so "A\x01n\x7fn\x1b" comes out as "A n n ". The ESC at the end leaves a blank the player never typed. Also, the rule that keeps whole characters when a name is cut inside a character seems to apply only when the name fills its field without a NUL. The existing cases "a full field cut inside a character" and "a full field cut two bytes into a character" cover that path and nothing else. A shorter name ending in a broken UTF-8 sequence probably fails UTF-8 validation and falls through to the Latin-1 reading, which turns "\xe2\x82" into two odd characters, one of them a C1 control.

I want the mending to hold two things. First, no control character survives: C0 bytes, DEL, and C1 controls alike. That covers C1 whether it arrives as a single Latin-1 byte such as 0x85 or as the UTF-8 pair C2 85. Each becomes a blank, and blanks at either end are then trimmed. Second, a name cut inside a character keeps its whole characters whether or not a NUL follows. That holds only where reading it as Latin-1 would not give a name someone typed, which a trailing lead byte followed by a C1 continuation byte shows. A genuine Latin-1 name like "Zo\xeb" must still transcode to "Zo\xc3\xab", so I can't simply cut any invalid tail. The Latin-1 reading has to lose only when it would yield control characters.

Trimming should happen before the duplicate check, not after. "Ann\x01" mends to "Ann". If trimming came after numbering, two players could end up as "Ann" and "Ann " and look identical in the list. Done first, "Ann\x01" collides with the sound record named "Ann". The sound one keeps the name, the mended one becomes "Ann 2", and the message names it.

Edge cases I need to pin down. A C1 byte inside a Latin-1 name next to a real Latin-1 letter: "Zo\x85\xeb" should give "Zo \xc3\xab", an inner blank that stays. A UTF-8 name with U+0085 in the middle should become "Ann Lee". Controls and blanks mixed at both ends, "\x01 Ann \x7f", should collapse to "Ann", so trimming must run after replacement and take every blank at the ends. A name of nineteen 'A's followed by two bytes of a three-byte character should give the nineteen 'A's. Six euros, an 'A' and a cut euro should keep the euros and the 'A'. That checks the cut lands on a character boundary after valid multi-byte characters, not just after ASCII.

I also have to think about a name that mends to nothing at all, such as only control bytes and blanks. An empty name probably needs to fall back the way an unreadable name does today. I should look at what the loader does for an empty name before settling that.

In the tests, the single-player table's expected value for the control-byte name changes to "A n n". The alike-names test gains the six cases above, each giving the stored names for Ann and Bob, the names they load with, and the names the message lists. The comment above that test should state the new rules: whole characters are kept when Latin-1 would not read the name as typed, and a mended name holds no control character and no blank at its ends.